The multi-monitor matrix test, which checks that each sale is authorised exactly once, is flaky on a loaded machine. When a send times out, the sale stays in STATUS_NFCE 13 waiting for a follow-up, so the final count of authorised sales comes up short and the test fails for no real reason. The test should let such sales be settled by key before it counts.

Today, once the monitors finish, the test measures the elapsed time and goes straight to its checks. It looks for repeated exchanges with the authority, then expects the number of NFCE rows with STATUS_NFCE 10, or STATUS_NFCE 14 with STATUS_ENVIO 3, to equal kVendasDaLoja. A send that timed out under load leaves its row at STATUS_NFCE 13, waiting out the follow-up's wait. Nothing in the test lets that wait pass, so the row never resolves and the count is one short. That reflects how the test is timed, not a real duplicate or lost sale.

I only act when a row with status 13 exists, so the normal path stays as it is. In that case I call PassarEspera on the database, call Iniciar, and then run DirigirTicks once with the scheduler, the data module and the database, so a till settles the sale by its key. DirigirTicks needs a TPercurso. The test already declares one further down for ConferirComAutoridade, so I move that declaration up and both uses share the same object. The timing stays measured before this extra pass. The repeated-exchange and count assertions must still hold afterwards, which shows that settling by key does not resend the sale.